The benchmark file carries its own copies of helpers that the test code also has. It has its own file writer for the generated .url shortcuts, and its own dialog answerer that fills fields and presses OK as each dialog opens. The test side now has shared support for dialogs and file helpers. The benchmark should use that shared support and stop keeping its own copies, so that answering dialogs and writing files work the same way in tests and in benchmarks, and so a fix in one place applies to both.

Right now the benchmark has a private WriteText. It opens the file with CREATE_ALWAYS, writes the bytes, and reports success only if every byte went out and CloseHandle succeeded. WriteShortcuts uses it for each .url file. The shared WriteBytes in the new support code has the same body, so switching the call in WriteShortcuts to WriteBytes keeps the behaviour and lets me delete WriteText.

The dialog side needs more care. AnswerDialogs currently installs two thread hooks. A WH_CBT hook, OnDialogCreatedOrGone, records when each dialog is created and when it goes away, and adds that span to s_dialogMs. A WH_CALLWNDPROCRET hook, OnDialogReady, watches for WM_INITDIALOG, fills the fields from s_answerTexts and posts IDOK. The shared dialog driver now has the same behaviour: ScriptDialogs takes an atOnce flag that installs a WM_INITDIALOG hook, and that hook answers through Answer with post set to true. So I can drop s_answerTexts, s_initHook and OnDialogReady, and hand the texts to ScriptDialogs as a DialogStep. The CBT hook stays in this file, because timing the dialog is the benchmark's own concern and the driver knows nothing about it. StopAnsweringDialogs first calls StopDialogScript, which removes the init hook and the timer, and then removes the CBT hook itself.

One difference matters here. The old hook answered every dialog with the same texts and never ran out. The driver is a queue of steps: once the queue is empty, it counts the dialog as unplanned and posts IDCANCEL. If I pass a single step, the second run of a command would be cancelled, which silently measures a different path. Each AnswerDialogs call comes before a command's timed runs, so I queue kCommandRuns copies of the step. That is also why kCommandRuns has to be declared above AnswerDialogs, and I move it, kScaleRounds and their comment up. The step's default button presumably is IDOK, as the old code used. I should confirm the default in DialogStep.

I still need to check how the driver's posted answer lines up with the CBT timing. Answer fills the fields and posts the button from inside the hook, during creation, just as the old code did. So the dialog should still close at the same point, and the "dialog stood" time should mean what it meant before. Answer also records each dialog into g_seenDialogs, and it sets IDC_ENTRY_URL only when step.url is present. That is harmless extra work, though a small recording cost now falls inside the measured dialog time.

If a command opens more than one dialog, or fewer than expected, the queue runs out of sync with the runs. Extra dialogs get cancelled and counted in g_unplannedDialogs. Leftover steps are cleared by StopDialogScript. The old code had no such count at all. The benchmark could check g_unplannedDialogs after each command and report when the script didn't fit, rather than timing a cancelled dialog.

Other callers have to change along with this: the driver header moves to tests/support/dialogs.h, and existing ScriptDialogs callers need the new argument or a default for it. A test should pin down that a scripted atOnce sequence of N identical steps answers N dialogs with OK and the given texts, and leaves g_unplannedDialogs at zero. It should also check that WriteBytes writes exactly the bytes it is given and reports failure when the path can't be opened.